The continuation lines of the kAspects table in ParseCommandLine are indented one column short, so they do not line up under the first brace-enclosed entry. The table should follow the project's formatting style, like the other files being reformatted alongside it, so automated format checks stop flagging it.

In ParseCommandLine, the kAspects array maps each command-line word ("/4x3", "/3x2", "/15x9", "/16x9", "/16x10") to an AspectMode. The first entry sits right after the opening brace, but the following entries start one column to the left of it. That is a pure whitespace problem. The entries, their order and the parsing loop after it all stay exactly as they are. The neighbouring test file and renderer header are being brought in line with the same formatter settings: long calls get wrapped, and trailing comments get re-spaced. This is probably one pass of the formatter over the codebase.

I am only shifting the four continuation lines right by one space so they align with the first initializer. I am not restructuring the table or putting each entry on its own line, because that would be a style choice beyond what the formatter produces. Behaviour does not change, so no new test is needed. The existing command-line tests only need to keep passing and still map each word to its mode.